Connection handling is tied to the concrete database register store and its process-wide singleton, and a failed read can only become a generic device-failure answer. We want connections to read from any register source, passed in explicitly, and that source should decide which Modbus exception code a request gets.

Right now CConnectionHandler keeps a CDataBaseHandler pointer that defaults to null. When it is null, readRegisters falls back to CDataBaseHandler::getInstance(). If the store is missing or failed(), it logs the problem and returns false, and answerRequest turns that into ServerDeviceFailure. The registers come back as a QMap. So the Modbus layer depends directly on storage, tests need the singleton or a real store, and every outcome other than success becomes the same exception.

I'll have the constructor take an IRegisterSource reference that must outlive the connection, and drop the nullptr default and the singleton fallback. readRegisters then forwards to m_source.readRegisters(m_port, start, quantity, out) and returns its uint8_t, where 0 means success and anything else is the exception code. A caller-supplied array sized for MaxReadQuantity replaces the map. That means I also need a buildReadAnswer overload that takes the values and a count.

CDeviceHandler passes its own source through. The RegisterReader typedef and the fuzz harness also have to change. The "store not available" log line goes away here, so the source itself will probably have to report that.

Tests should check two things. First, that a nonzero code from the source comes back as that exact exception. Second, that the values in out are serialized in ascending address order for the full requested quantity.